Two image helper classes, one for plain bitmaps and one for 32-bit bitmaps, each keep their own copy of the same logic. Both decide which loader to use from the file extension, and both turn loader errors into a false result. Because the copies are separate, a format added to one can be forgotten in the other, and their error handling can drift apart. I want one shared definition of which extensions map to which image kind, and one of how a failed load is reported. Both classes should then accept exactly the same files and fail the same way.

Today `CGraphUtils::LoadImageFile` upper-cases the extension from `ExtractFileExt` and compares it against string literals. `.BMP` and `.DIB` go to `LoadBitmapFile`, `.JPG` and `.JPEG` to `LoadJpegFile`, `.WMF` and `.EMF` to `LoadMetafile`, `.GIF` to `LoadGifFile` and `.PCX` to `LoadPcxFile`. Anything else returns false. Each loader body runs inside a file-local `Guarded` template. That template catches `classlib::Exception` and `std::exception`, returns false for either, and otherwise reports success only if the target is not `Empty()`. The 32-bit helper in `CGr32Utils` carries a near-identical copy of both the extension chain and `Guarded`, which differs only in the target type. That duplication is the whole problem: nothing ties the two lists or the two guards together.

I plan to move the extension-to-kind mapping into a shared header and express it as an enumeration with an explicit `Unsupported` value. The guard becomes a template over the target type, so it serves both `TBitmap` and `TBitmap32`. It has to keep the same contract: the same two exception families become false, and an empty target after a clean load is also false. Both helper files then include the new header and drop their anonymous-namespace copies. I could have left the string comparisons in place and shared only the guard, but the extension list is exactly the part most likely to drift when a format is added.

In `LoadImageFile` I prefer a `switch` over the kind to an if-chain. I list `Unsupported` as an explicit case and add no `default`. That way, if a new kind is added later, the compiler can warn about the missing case in both helpers. The `return false` after the switch still covers `Unsupported` and any out-of-range value. The individual loaders keep their bodies unchanged, including the JPEG `Performance` choice driven by `bestQuality` and the metafile sizing. Only the guard's name changes.

The edge cases to preserve are the ones the old code handled implicitly. Lower-case or mixed-case extensions must still match, because the old code upper-cased them. A name with no extension, or with an unknown one, must map to unsupported. Both spellings of each paired format must map to the same kind. Exceptions outside the two caught families still propagate, as before. I am not changing that. I also need to check whether anything else in these files still uses `UpperCase` or `ExtractFileExt` before deciding on includes. Any other project that compiles these files must be able to find the new header.

A test should pin down the mapping itself. Every listed extension, in several letter cases, should map to its kind. Names with no extension or an unknown one should map to unsupported. The test should also cover the guard on a small target: a throwing `classlib::Exception` loader, a throwing `std::exception` loader, and a loader that leaves the target empty should each give false. A loader that fills the target should give true. Checking this once for each target type confirms the template works for both helpers.